Reading large XML documents through the SAX reader spends too much time collecting text between tags. Documents full of short runs, such as entity references arriving a byte or two at a time, or indentation between elements, are the slow case. When blank-text dropping is on, every piece of character data is examined as it arrives, even though the answer is only needed once, when the run is delivered. I want text collection made cheaper on this hot path. Behaviour must stay exactly the same: the same text events, and white-space-only runs dropped or kept just as today.

Today `OnCharacters` does two things on every call. While the run is still marked blank and `DropBlankText` is set, it scans the incoming bytes with `IsBlank`. Then it appends them to `FRun`. `OnReference` appends "&name;" and clears the `FRunBlank` flag. `FlushText` is an out-of-line member, and every call to it first checks whether the run is empty. Most calls happen at a tag, where the run usually is empty. `TByteRun::Append` always goes through `memcpy`, even for a one-byte '&' or ';'. `Grow` is an ordinary inline member sitting on that path.

Tracking blankness while the run is built is work in the wrong place. It costs a branch and possibly a scan on every callback, and the flag has to be kept in step in three places. The answer only matters at delivery. So I will drop `FRunBlank` and decide blankness once, over the whole collected run, in the delivery step. This is safe because a kept reference always contains '&', which is not white space, so the bytes alone give the same verdict the flag gave. With `DropBlankText` off, the old code delivered any non-empty run when `FOnParseText` was set, and the new condition does the same. With no handler, the run is simply cleared.

Since the run is scanned in one pass, I can make that scan fast. With SSE2, I load 16 bytes at a time and compare against space, tab, line feed and carriage return. Then I check the movemask against a mask of the bytes that are really in the run: all 16 bits for a full block, (1u << count) - 1 for the tail. That last load can read up to 15 bytes past the run's end. `TByteRun` therefore reserves 16 bytes of slack beyond `FCapacity` in `Grow`. Capacity checks keep using `FCapacity`, so the slack is never handed out. Delivery only happens when the run is non-empty, so the buffer exists by then. Bytes past the run are masked out, so their contents never matter. Without SSE2, the scalar bitmask loop stays, switched to `size_t`. I rename the function to say it needs padded input, so nobody calls it on an unpadded buffer.

I prefer this to keeping the per-callback check and merely speeding up `IsBlank`. Most callbacks would still pay the branch, and the flag bookkeeping would remain. For `FlushText`, I split out a tiny inline wrapper that tests `Empty()` and calls a separate `DeliverText` only when there is something to deliver. The common empty case then costs no call. In `Append`, runs of one or two bytes are copied directly, because entity-reference pieces arrive in that shape. `Grow` becomes cold and never-inline, which keeps `Append` small.

In `DeliverText`, the order stays as before: convert with `AssignUtf8`, clear the run, then raise `FOnParseText`. A handler that triggers further parsing therefore still sees an empty run. The related `AssignUtf8` overload elsewhere now skips `resize` when the length already matches. That is the same kind of saving and needs no change here.

Tests should pin down behaviour at the block boundaries. Blank runs of lengths 1, 15, 16, 17 and 32 are dropped. A single non-blank byte in the last position of each of those lengths, including inside a partial tail, keeps the run. A blank run built from several character callbacks is dropped. White space around a kept "&name;" is delivered intact. Vertical tab and form feed count as non-blank. Bytes of 0x80 and above are not blank. With `DropBlankText` off, white-space runs are still delivered. A run that forces `Grow` past the initial capacity, followed by a scan, should also be covered.